The busy pointer is handled two ways. Main-window code uses a viewer-only helper. The print dialog calls set and restore override cursor by hand, so an early exit or exception can leave the wait cursor stuck. I want one shared scoped busy pointer that every window can use.

Today the file that prints pictures includes viewer/Hourglass.h and holds a const Hourglass for as long as it gathers the print list. It then returns early if m_file1 is empty. The scope takes care of restoring the pointer there. The print dialog has no such guard. Its "select all" handler and OnPrint call QGuiApplication::setOverrideCursor and restoreOverrideCursor in pairs, so anything that leaves between the two skips the restore. Because the helper lives under viewer, the dialog code probably never reached for it.

I'll move the helper into common/ui as BusyPointer and switch every user over. That covers this file, the File1_Click paths, the image-command wrapper and ResampleTo, the m_loadBusy member, and both spots in the print dialog. In OnPrint, the guard sits inside an immediately invoked lambda so the pointer drops before the result is handled. I still need to check that the old header has no remaining includes. A test should check that the override cursor is back to normal after each guarded block, including the early return when the list is empty.